The test's Connection class and the load benchmark's connectTo each carry their own copy of the code that opens a raw TCP connection to a local port on 127.0.0.1. These copies can drift apart. Both should share one helper so the connect behaviour lives in a single place.

Right now the Connection constructor in ServiceLimitsTest builds a sockaddr_in for INADDR_LOOPBACK and the given port, then calls ::connect. On failure it closes the descriptor and sets m_fd to -1. The benchmark's connectTo does the same steps and returns -1 on failure. Because the two are near-identical, a fix to one, such as to error handling, would not reach the other. I'll move this into a small shared header with one function that returns the descriptor or -1. Each caller then drops its private copy and its arpa/inet.h and netinet/in.h includes.

The helper must keep the -1 convention exactly. The benchmark checks fd >= 0 before sending. In Connection, setsockopt is still called on m_fd even when it is -1, and that stays as it is. sys/socket.h and unistd.h remain in both files for send, setsockopt and close. The test target and the benchmark target both need to pick up the new header, which probably means a look at the build files. The existing limit tests should keep passing unchanged, showing that connections still open.